The state store header does not match the project's conventions. It includes its diagnostics header by a bare relative name, while the other sources name it from the project root with the "host/" prefix. Its access labels and one long line do not follow the house formatting either. It should be brought in line, with no change in behaviour.

The StateStore header pulls in "diagnostics.h" by a bare name. For a quoted name, the usual compilers search the header's own folder first, so it resolves there. The sibling sources name their includes from the root, like "host/diagnostics.h" or "host/families/makers.h", so I'll switch to that form and the header will resolve through the root include path the same way they do. The rest is layout. The public and private labels sit at column zero where the style wants them indented by two. The assignment in place that builds a Value with a new T and a deleting lambda runs past the line limit, so it gets wrapped after the equals sign.

Nothing about behaviour moves. place still stops fatally on a second value of a type, lookup still stops fatally on a type never placed, and the mutex and the never-destroyed store stay as they are. I don't need a new test. A build that compiles this header through the root include path, plus a clean run of the formatter check, is what should confirm it. Other headers that still use bare includes probably deserve a look in the same pass.